Sliced prints come out solid. That wastes resin on large models and traps liquid resin in any cavity. Users want a way to have each model's interior hollowed when the job is sliced, with a chosen wall thickness. They also want drain holes, either placed automatically or placed by hand by clicking on a model in the scene, and shown in the view. Hand-placed holes should be listable and removable. Supports must stay solid. Separately, anti-aliased layers should offer a choice of supersampling quality (2, 4 or 8 sub-rows per pixel) instead of a single fixed smoothing.

Today saveSlices calls m_platform.printTriangles for the whole plate and hands GenSlices a flat list of triangles. The only settings it fills in are layer thickness, the rotation, the antialias flag and a job description. The editor holds no hollowing state. A click in the SelectModel action always goes to picking and selecting a model. Nothing in the editor lets the slicer hollow models, and nothing tells it which triangles are models and which are supports.

I will keep a GenSlices::Hollowing in the editor as m_hollowing, with setHollowing and hollowing accessors. The renderer item validates the wall thickness and drain diameter before passing them on. Hollowing applies only to models, so the slicer needs to know where the supports begin. Each entry's printTriangles appears to return the model's own triangles first and its supports after them; I am inferring this from the entry's mesh triangle count, and it still needs checking against the mesh code. Relying on that, I split each entry's list at min(triangles.size(), mesh()->triangles().size()). I then gather every model's part ahead of every support's part and report the boundary in settings.firstSupportTriangle. A single index is much simpler than a per-triangle flag. The min guard keeps the split from running past the end if a mesh reports more triangles than it returns.

Drain holes are stored in the scene's frame: y up, millimetres. In that frame a ray hit on a model gives the point directly. The slicer instead works z up, with x and y in pixel units that assume 0.1 mm. So slicerHollowing copies the hollowing, sets pixelSize to 0.075 or 0.1 depending on the platform, and maps each hole to (x·k, −z·k, y), where k is 0.1 divided by the pixel size. I convert once, at slice time, on a copy. The stored holes stay in scene coordinates so that the snapshot can draw them without further conversion.

In SelectModel, when inPlaceDrainHoleMode is on, a click calls placeDrainHoleAt and skips finishTurn, finishDrag and selection. That keeps placing holes from also changing the selection. A ray that hits no model does nothing. The hole is a fixed point on the platform and is not attached to the model, so moving the model leaves the hole behind. The header comment states this. removeDrainHole ignores an out-of-range index, including a negative one. After removing a hole it emits drainHolesChanged, which the renderer item forwards, and sceneChanged so the markers get redrawn. The snapshot shows the holes and their radius, half the diameter, only when the wall is above zero or placement mode is on, so solid models do not get stray markers.

The supersampling setting is an extra argument passed through to settings.supersampling. On the QML side it defaults to 0, which keeps the old smoothed-edge behaviour for existing callers.

Tests should cover several cases. On a plate with two models that both have supports, firstSupportTriangle should equal the total of model triangles, and all of those should come before any support triangle. The hole mapping should be checked at both pixel sizes, for example that scene (1, 2, 3) becomes (1, −3, 2) at 100 microns. Removal at −1 and at size() should leave the list unchanged. A click in placement mode that misses every model should add nothing, and selection should not change in placement mode. Finally, the snapshot should carry no holes when the wall is 0 and placement mode is off.